The logging CSV export writes the unit and the run labels straight into cells. When one of them begins with a character such as "=", "+", "-" or "@", Excel or another spreadsheet reads it as a formula instead of text. These text cells should always open as the literal text the user typed.

PrintLoggingCsv writes the unit from UnitOf and each data.runLabel[r] through CsvField. CsvField only quotes fields that contain commas, quotes or line breaks. A label like "=A1" or "-north" therefore reaches the spreadsheet untouched, and the spreadsheet treats it as a formula. Elsewhere there is now CsvTextField. It puts an apostrophe in front of text that starts with one of "=+-@", a tab or a carriage return, unless the whole field parses as a plain number, and then it quotes the result as CsvField does. The unit and run labels are free text, so they should go through CsvTextField.

The kind, the maximum, point indices, depths and values are numbers I format myself. They stay on plain output, because an apostrophe would turn them into text. A label such as "-5" parses as a number, so it passes through unchanged.

A test should check three cases: a run label "=SUM(1)" comes out as '=SUM(1), a label "-5" stays as it is, and a label that contains a comma and needs escaping is still quoted.